Clicking to select or deselect a shape on the drawing canvas repaints the whole drawing, even though only the selection marks change. With large or complex drawings, every selection click costs as much as a full redraw. When the selection is the only change, a paint should put just the new marks over the drawing as it was before the last marks went on. A select click that changed nothing should not repaint the page.

Today the canvas keeps a page from its last paint. A paint either shifts that page, or pastes it outside the areas whose shapes changed, or draws everything again. A change of selection changes the shapes' looks, because a marked look carries the selection count. So the shapes register as changed and get drawn again. On top of that, the select tool's mouse-up calls Redraw. I want the kept page to also hold the image from just before the marks were drawn, along with the mark settings in force then. A new RedrawMarksOnly path can then check that everything a paint is made from matches the kept page apart from which shapes are selected. It also checks that metafile drawings haven't changed since, which is what m_KeptMetafileDrawings is for. If all that holds, it copies the unmarked image and draws only the marks, using MarkSettingsNow and ApplyMarkSettings to reproduce the settings.

The unmarked image has to come from the LookRecord's before-marks hook. On a shifted or area paint, the kept pixels in that image must themselves come from the kept unmarked page, or stale marks would leak through. When no marks follow, the unmarked image is the page itself. Mouse-up should repaint only when the drag outline was drawn (m_FeedbackShown), since only a repaint removes it. MarksRedrawCount lets tests count these paints as kept-page paints. They should check that the result is pixel-identical to a full repaint after a selection change.